The Firebird server source does not match the project's formatting style. `TServidorFirebird::Chave` sits on one line, and the `TServidoresFirebird::Adicionar` parameters wrap differently from what the formatter produces. It should be brought into line so formatting checks pass and diffs stay clean.

This file defines `TServidorFirebird` and `TServidoresFirebird`. `Chave` is written as a single-line body that returns `FHost` joined to the port number with a semicolon. The declaration of `Adicionar` with host, port, operating system, manager and update flag wraps `Gerenciador` onto the last line together with the update flag. The project's formatter probably does not allow short functions on one line and packs parameters up to the column limit. This is probably part of a wider formatting pass, since other model sources show the same kind of reflow.

The fix is purely cosmetic. I expand `Chave` into a braced multi-line body and rewrap the `Adicionar` parameter list so `Gerenciador` moves onto the operating-system line. Nothing behavioural changes: the key format, the overload delegation through `std::make_shared<TServidorFirebird>` and the argument order all stay the same. No test is needed beyond the existing ones still compiling and passing, plus a formatter check reporting no differences.